When a clip-list export fails because the disk is full or the file has grown past the largest size the drive allows, the clip row shows only a bare failure mark. The user cannot tell why it failed or what to do about it. Each failed row should name its cause. The row is narrow, so the note itself carries a short form such as "转换失败：磁盘已满". The note's tooltip carries the full advice, for example to free space or choose another export folder. Other export kinds should report the same causes in the same way.

Right now `ClipRowView::FinishRun` takes only the output path and a success flag, so a row can show that it failed but not why. In `CMainWnd::ExportClipList`, every stage returns a plain bool. That bool is then combined with the output check and the claim's commit, so whatever the encoder reported about a full drive is lost before the row hears about it. Giving the row a cause means changing both ends. The stages have to return something that carries the encoder's end and its cause. `FinishRun` has to take a message as a third argument, and an empty string on success.

I want the message built in one place, by family and cause, through `FailureMessage(ExportFamily, FailureCause)`. The Gif, Adjust, Split and ClipList paths can then share the wording, and tests can compare against the same call rather than copies of literal strings. The alternative is to let each view map causes to text on its own. That would scatter the wording, and each family would drift into its own phrasing. The row's side is only presentation. It takes the first line as the note's text and the rest of the message as the tooltip, because the full advice does not fit in a narrow row.

Several cases need care. A successful run passes an empty message, so the existing test's `FinishRun` calls gain `L""`. A claim that fails, or a commit that fails after a good encode, has to report the claim's cause and not the encoder's. An encoder that ended with an error fails the row at once, without reading its file back, so a partial file is never judged as output. If the run is stopped mid-way, the loop still continues before anything is reported.

The new test queues one clip, starts a run on its row, and finishes it with the ClipList message for `FailureCause::NoRoom`. It then pumps messages and checks the note inside the row at child path {2, 6, 5}. The note must be visible, its text must be exactly "转换失败：磁盘已满", and its tooltip must be the full sentence telling the user to clear the disk or choose another export folder. The existing test keeps proving that a successful finish with an empty message looks as it did before.